Setting the IPv6 router-advertisement flag on a tarnnic is not serialized with other processes on the host that change the same flags. Concurrent changes can race. This write should run under the host-wide two-state System V semaphore meant for RA flags. The DHCPv6 start already uses that kind of lock.

Today the semaphore lock lives in an anonymous namespace in the dhclient implementation file, next to private constants for the DHCPv6 key, the 0600 mode and the set size of two. Only StartV6 can use it. SetIpv6ConfigInternal in TarnNicImpl writes the v6_rtadv kernel node with no locking at all, so it can interleave with another process toggling the same flags. I want the KernelSet call wrapped in a scoped lock on SEMKEY_RAFLAGS. For that the class has to be reachable from TarnNicImpl. I am moving the SemaphoreLock declaration into the Dhclient header and its definitions out of the anonymous namespace. Its constants now come from TarnNicImpl (SEM_LOCK_ARRAY_SIZE, IPC_PERM, SEMKEY_DHCPV6, DHCP_RETRY_TIMEOUT), which means including tarnnic_impl.h. That is better than duplicating the class or keeping a second copy of the key values.

The lock waits for value zero and then increments with SEM_UNDO, so a crashed holder does not leave it stuck. EINTR retries the operation. The scope should cover only the rtadv write, not the DHCPv6 start that follows, because StartV6 takes its own lock on a different key. A test should check that after a DHCPv6 start the 0x484848 set exists with mode 0600, has two semaphores, and has index 0 released back to zero. That pins down that the move keeps the old key, mode and count. The retry timeout stays at 90 in the expected command line.